When I reload the interfaces of a device or close the main window, the recorded traffic history is thrown away without warning, even after hours of measuring that were never saved as CSV. The tool should notice measurements taken since the last CSV export that are still held. Before such data is lost, it should ask whether to discard it, export it first, or keep it.

Today TPortInfo keeps a History deque trimmed to HistoryLimit on every append, and ResetStats clears it. Nothing records which of those samples have already been written to a CSV file, so the window cannot tell whether dropping the list loses anything. I'll add a per-interface UnexportedSamples counter. ApplyResult raises it after each append and caps it at History.size(), because samples the limit already trimmed are gone anyway. ResetStats zeroes it. A list-level UnexportedHistory, taking a span so it works on the vector of ports without owning it, reports the largest unexported count of any interface. It also reports the longest time span of those samples in seconds, converted from the day-based Time values. MarkExported zeroes every counter.

I'd rather keep a counter than a timestamp of the last export. With a counter, the limit trimming and ResetStats stay simple, and a single mark works across interfaces. The export function has to return whether the file was written so the "export first" answer can fail cleanly. Reloading interfaces and closeEvent have to ask before the list is replaced or the window closes. The test should pin down the cap after trimming, the reset to zero on export, the per-interface maximum, the span from the first sample to the last, and ResetStats on one port leaving the other's count in place.